The Effect tab demo always shows English text, so I can't check a translated layout by eye (long labels clipped, slider captions overlapping). I'd like to start the demo in a chosen locale, picked on the command line the same way as the preset or slider, with the shipped translations applied.

Right now the demo builds a QApplication, reads a few options through the small `value` lambda (for `--preset`, `--slider`, `--quit-after`), and shows a QEffectForm. No translator is ever installed, so every tr() string comes out in the source language. I want a locale option that loads the recorder's existing `.qm` files. I'll resolve them through `NxSkin::resourcePath` under the Language folder, named audiorecorder_ plus the locale. That way the demo reads the same files the application ships rather than a copy, though I still need to check that the real app names and locates them the same way.

The translator has to be installed before the form is constructed so the widget's strings get translated when it builds its UI. It also has to live on `main`'s stack for the whole run. If the option is missing, or the file fails to load, I skip installing it and the demo falls back to English without complaint. That's good enough for a manual viewer. The usage comment at the top also needs the new option, wrapped onto a second line.